The splash reads its "Display" settings with its own hand-rolled INI lookups and tracing. It then compares "Preffer Native Splash Screen" against "Yes" in a separate helper. It should read them the way every other setting is read: parsed and traced from one shared definition, so the splash code no longer keeps its own copy of each key's parsing.

Right now readSplashSettings pulls the raw strings straight out of context.settings->iniFile() through a local lambda that calls traceSetting with "not set" or "from the INI file". It hands "Preffer Native Splash Screen" back as a WideString. startSplash then calls prefersNativeSplash, which compares the value case-insensitively with "Yes". So the meaning of that key lives in the splash code and not in the setting's definition. I want readSplashSettings to go through readSetting on the SettingsStore with the setting::splashScreen, splashScreenShadow and preferNativeSplashScreen descriptors. The native-splash preference then comes back already parsed as a bool. prefersNativeSplash goes away, its declaration goes out of the header, and startSplash tests the bool directly.

The comment still has to say the built-in settings have no say in the splash. That should hold if the display rows are INI-only in the table, which probably needs a check. A test should pin down two things. "yes", "YES" and "Yes" must all still count as preferring the native splash. An unset value must give false. The default of false in startSplash is never read on the path where the settings were never read, since startSplash returns false there.